The retry loop for a failed month mark after printing the DDJJ is copied by hand into both the command-line print path and the agent's ImprimirDeclaracion. The rule for when the 601 form's payment-code overflow has been met is also copied into two callers. The copies can drift apart. Each rule should live in one place so that both entry points behave the same.

Today, declaracionConMensajes and ImprimirDeclaracion both run the same loop after ImprimirDDJJ. While r.falloMarca is set, the loop rethrows it, catches the store::DbError and asks store::ErrorMultiusuario what to do. Reintentar calls MarcarDDJJ again. Any other nonzero button clears errorMarca and textoErrorMarca because that error already had its message. Zero leaves them so AvisosDDJJ says them afterwards. Then falloMarca is nulled. I'm moving this into one agent function next to MarcarDDJJ and declaring it in the header, with a comment on the policy. Both callers then reduce to one call placed before AvisosDDJJ. Behaviour must stay identical, including that only a DbError is caught, as the loop does now. A test should pin the three outcomes: a retry that succeeds, a known error that leaves no mark message, and an unknown error whose text reaches AvisosDDJJ.

The same applies to the 601 form. imprimir601 and ImprimirFormulario601 both compute whether the picture was stored: no failure, FaltanDatos, or BaseDeDatos at BorrarConsulta or Consulta. Only then do they warn once about desbordePago. That condition describes a Resultado601, so it fits as a const member, pasoLaImagen, rather than a free helper. Callers keep their own avisadoPago flag and their own wording. A test should check the predicate for each Fallo601/Paso601 combination, especially BaseDeDatos at a later step, which must return false.